The silent-device fault test runs every operation in one loop inside a single test. When one operation misbehaves, the report shows only a trace line inside one big failure. An ASSERT also stops the remaining operations from running at all. The test also takes long, because each operation waits out every reply timeout in turn. I want each operation reported as its own named test case, with the reply wait shortened so the suite runs faster. The check of the failure values should stay as a separate test.

Right now SilentDeviceFailsInsteadOfReusingTheLastFrame walks the Ops() table. For each op it first asserts a good call, drains Sent(), and queues op.attempts NoAnswer faults. It then expects the op to fail, expects exactly op.attempts frames to be sent, and expects no faults left pending. Only SCOPED_TRACE tells the ops apart. Because ASSERT_TRUE returns from the whole test body, one op whose first call fails hides all the ops after it. After the loop, the same test also checks the failure values (ReadParam returning -1, GetMACExtAddr returning kNoMAC, and so on), which is a separate concern.

I'm turning this into a value-parameterized suite. The fixture inherits from Faults and WithParamInterface<Op>, and I instantiate it with ValuesIn(Ops()). A name generator built from op.name gives readable case names. I'm also adding PrintTo for Op so that gtest prints the name instead of raw bytes. The failure-value checks move into their own TEST_F. Each case is short, so I apply ScopedTimeScale(0.5) to halve the reply wait. The comment says that comes to 250 ms here.

The edge case is timing. Sent(op.attempts) only counts correctly if the simulated device has taken each request before the next attempt purges the unsent data. A shorter wait narrows that window, so I'm noting this next to the scale. The device runs on its own thread, so other tests that read state right after a call can race the same way. The channel check in the exports test should therefore poll with WaitUntil rather than read once. The tests should pin down, per op, exact attempt counts, a failed result, and no leftover faults.